The document's line index does not hold up on large files. It keeps every line start as an absolute offset, so an edit early in a long file moves every start after it. Typing then costs time in proportion to the lines below the cursor, not to the size of the edit. The load scan also only says whether a text has breaks that are not CR LF, not how many, so converting means counting them again. Wanted: edits that cost about as much as what they change, and a load scan that reports how many breaks need converting. Both must give the same line answers as before.

Today `Document::insert` finds the line with `lines_.lineOf`, drops a split start with `remove`, and calls `shiftAfter`, which adds the inserted length to every start after that line. It then fills in new starts through `insertAfter`, using a `forEachCrLf` that walks the bytes with `memchr`. `erase` does the same in reverse: it removes, shifts by the negated length, and may insert one start where a CR and an LF meet. The `shiftAfter` step is what scales with the file. Every start past the edit is an absolute offset, so each keystroke near the top of a large file rewrites all of them. The load side has a smaller cost of the same kind. `scanLineStarts` returns a `SplitVector` of starts and a bool `onlyCrLf`, and the single-byte converter then counts the lone breaks on its own pass to size its output.

I will give the document an index made of blocks, and let `scanLineStarts` produce that index directly along with a count of lone breaks in place of the bool. A block ends once it holds a set number of lines, or once its lines span more bytes than a block may. In the tests I assume 128 lines per block, since `edgeOf` is built on that. Edits then touch only the blocks they reach. One easier option is to keep the flat vector and defer the shift lazily. I am not taking it, because it only moves the per-start cost elsewhere and leaves the flat layout alone. Asking for a line start now takes the text view, as in `lineStart(view, line)`, so the index probably finds starts within a block from the bytes themselves. That is also why `forEachCrLf` can reuse the same line-start walk.

Several other pieces change with it. `Document::reserve` needs the byte count and an edit count so the index can reserve its blocks ahead of time, because the comment "Nothing below raises" must stay true. `erase` now reserves every time rather than only when a join removes nothing. `insert` and `erase` pass their replacement to the index as one call. In the converter, the count of lone breaks replaces the bool: zero means the text is returned unchanged, otherwise the output is the input length plus that count.

The edge cases sit at block boundaries. These include the CR LF just before a block's first line being split by a byte inserted between CR and LF, and then joined again. Others are erasing exactly one block of lines, erasing one and putting it back, and typing a 5000-byte line into the middle of a block. A thousand bare CR LFs pasted at an edge must split into many blocks. A 10,000-byte first line whose break is erased must join with the block after it. An erase that crosses blocks and ends inside a CR LF, and erasing everything, must also work. After each of these, the index must still follow edits made on both sides of the change.

For the scan tests, `expectScannedAsThePlainWay` now runs the index's `check`, compares `lineCount` and each `lineStart` with the plain model, and compares `loneBreaks` with a counting model. I will add cases where the count is above one ("\n\r" gives 2) and a lone CR that is both the 64th byte and the last.

For the document, a randomized test over thousands of lines of mixed lengths will do large pastes, long erases, long lines, breaks made and unmade, and runs of lines erased and put back. It halves the text whenever it grows past 60,000 bytes. Checking `lineOf` at every offset would be too slow for texts this size, so it checks `lineOf` at 64 random offsets against `upper_bound` on the model's starts.